When a project file fails to load, the user sees only a bare message with no indication of why the file was refused. The message box should offer the specific reason as optional detail text. That gives users something concrete to act on, or report, without cluttering the main message.

Today the message header only offers ShowMessage and ShowMessageId. Both pass text and a type to the installed handler, or print to stderr when no handler is installed. The handler signature is just (text, type), so there is nowhere to carry a second piece of text. The document's load is going to stop showing its own failure message and report a message id plus a reason instead. The caller then has to show both.

I don't want to change the MessageHandler signature, because every installed handler, including the test recorder and the Qt box factory, would have to change with it. Instead I'll add ShowMessageWithDetail, which stores the detail for the duration of the call. Handlers then read it back through CurrentMessageDetail. The stored detail must belong to this message only. A plain ShowMessage sets it to empty, and the previous value is restored on exit, so a nested message shown from inside a handler doesn't leak the outer detail or lose it. When no handler is installed, the stderr fallback should print the detail too.

The Qt box should set its detailed text only when the detail is non-empty. The recorder should capture the detail alongside each message. Tests should pin down three things: a plain message reports an empty detail, a detailed one reports its detail, and a nested plain message leaves the outer detail intact afterwards.